Moving values from worker threads to the host thread costs too much under load. When many broadcasts arrive from other threads, the host takes and releases the queue lock once for every queued item, and every producer signals the condition variable even when the host is busy and not waiting. Per-value reads on wires are also slower than they need to be. I want cross-thread delivery to keep the same order and results, with less locking and signalling per value. runPending must still return how many items ran. A host that is waiting must still wake promptly.

Today, when broadcastFrom runs off the host thread, it captures the value, pushes a Queued entry under qMutex_, and calls qCond_.notify_one() every time. On the host side, runPending calls popReady in a loop. Each call locks qMutex_, moves one entry from the front of queue_ into a fresh heap allocation, and unlocks. If queue_ is empty, it instead picks the earliest due entry in timed_ and wraps its task with a null module. With a busy producer, that means one lock, one allocation and one notify per value. Nearly all of that is wasted when the host is already draining.

I'll replace popReady with takeReady(batch). When queue_ has entries, it swaps the whole deque into a local batch in one lock. Otherwise it appends the single due timed task. runPending then drains the batch without the lock and still counts each item. The batch is always empty before the swap, because the inner loop drains it fully. Anything queued while a batch runs lands in queue_ and is picked up on the next takeReady. Queued items still go before timed tasks, and FIFO order holds. The timed entry now carries due->owner instead of a null module. runPending's task branch never reads module, but I should check that nothing else relies on it being null.

For the signal, I'll add hostWaiting_. run sets it to true just before qCond_.wait_for and clears it after, probably while holding qMutex_ through lk, so it is only ever read and written under that mutex. broadcastFrom reads it inside its locked section and notifies only if the host is waiting. The risky window is between the host's last drain and the moment it sets the flag. I need to confirm that run checks queue_ under the same lock before waiting. Otherwise a broadcast in that window would only be seen at the 10 ms recheck. postAt keeps its unconditional notify.

Alongside this, JLinkObj::access and readInteger become inline. The captured path moves into a private fillCaptured, and tlCurrent gets the initial-exec TLS model. Tests should check the following:
- Values broadcast from several threads arrive in per-thread order, and runPending's count matches.
- Timed tasks still run only when due, after pending broadcasts.
- A host blocked in run wakes on a cross-thread broadcast well within the 10 ms poll.